Other parts of the program, such as the sound and bell settings, have nowhere in the schedule to keep their own values. Today each setting would need its own dedicated accessor. The schedule should let any part store and read string settings under a key like "Ses:Zil". A group of changes should be written all together or not at all, so a half-saved settings page is never left behind.

The schedule class already keeps a few single-purpose settings with their own getters and setters, such as setSchoolName and the firstStartDone pair. Adding one such pair for every option of every other part would bloat the class and tie it to parts it should not know about. I am adding a generic read by key, namedSetting, that returns an empty string when the key is absent, and a batch write, writeNamedSettings, that takes a list of key/value pairs. The write is a batch because a settings dialog saves several values at once, and they should all land or none should. Writing an empty value removes the key, so "empty" has the same meaning in both directions and absent keys never pile up.

The storage behind this probably needs a key/value table and a single transaction around the write. That part still needs a look. I am also realigning the comments on CalendarDay's fields, which is cosmetic only. A test should pin down four things. Reading a missing key gives an empty string. A written value reads back unchanged. An empty value deletes the key. And a batch that fails partway leaves every earlier value as it was.